The plot export samples the saturation curves itself. It builds its own temperature grid, solves each equation of state at every point, and adds the correlation estimate below Tc. Any other place that draws the same saturation curves would have to repeat that grid and those critical-point rules, and the copies could drift apart. The curves should be sampled one way, shared by every consumer, so that the exported plot shows exactly the same points, in the same units, as the rest of the program. The plot's look and its PLplot log-axis handling should stay as they are.

Right now `sample_curves` calls `sample_temperatures`. That function lays out `SAMPLES` (400) even steps from `r.from` to `r.to`. It then adds each equation's critical temperature, and the fluid's `tc`, when they fall strictly inside the range, each scaled by (1 − 1e-9) so the point lands just below criticality, and sorts the result. For each temperature it converts to kelvin, skips non-positive values, and calls `solve_saturation` for every equation. Points from `SATURATION_SOLVED` go in, converted to the pressure unit. Below `fluid.tc` it adds `first_estimate` as the correlation curve. `add_point` keeps only finite, positive pressures, because the axis is logarithmic.

None of that sampling is specific to plotting. It is the definition of "the saturation curves for this fluid over this range in these units". So I am moving it to a shared `sample_saturation_curves(fluid, units, from, to)` in the diagram code and having the plot consume it. I considered keeping the grid here and only sharing the per-point solve. That would still leave two copies of the critical-point insertion, and the insertion is the subtle part. The shared function needs to return one curve per equation plus the correlation last, indexed the same way as `curves`, so that the colour assignments in cmap0 still line up.

The plot side keeps `add_point` as a filter. The shared sampler may reasonably keep zero or negative pressures, or ones that are not finite, for other consumers. The PLplot log axis cannot take them, so the filter stays here rather than being pushed into the sampler. The shared function must preserve everything the plot had. That means the kelvin guard for temperatures at or below zero, the (1 − 1e-9) nudge, inserting critical points only strictly inside the range, sorted output, and the correlation only below `fluid.tc`. The unit conversions also have to move with it, because the plot now receives values already in the user's units. Once the old code goes, the `SAMPLES` constant and probably some includes, such as `<algorithm>` for the sort, may become unused, and that still needs a look.

A test should check that the plot and the shared sampler agree. For a fluid and a range that brackets some equation's critical temperature, each curve should end at a point just below that temperature. The correlation curve should stop before `tc`. A range entirely above Tc should give empty equation curves without crashing. Unit choices such as °F or psi should come through in the plotted values.